Some source files are out of step with the project's automatic formatting rules. A few statements in the interrupted-commit recovery tests, and in other files as well, wrap long expressions differently from what the formatter produces. Because of this, running the formatter brings up unrelated whitespace changes, and those clutter real reviews. Bring these files in line with the formatter's output without changing any behaviour.

The recovery tests assemble expected log lines in three places. The first is `takingOverTheClaim()`, which joins the claim message, `LocalComputerName()` and the process id. The second is the `expected` initializer in `AReplacementIsFinishedOrUndoneByWhatTheFilesHold`. The third is the `Lines{...}` passed to `EXPECT_EQ` in `RefusesWhatItCannotAccountFor`. Their line breaks don't match what the formatter chooses under the current column limit. In the helper, `LocalComputerName()` fits on the first line and `", process "` moves down. The initializer list has to break after its first element. In the `Lines{}` brace, `native(...)` and `error` need to pack together on the second line. The fix is to run the formatter over the file. Hand-tuning a layout would drift again the next time someone formats.

Nothing semantic changes. The strings, their concatenation order and the element order of each `Lines` stay exactly the same, so the expected recovery log the tests compare is identical. Other files probably need the same pass; the SMB rename and unique-text helpers and the sample-disk builder look affected too. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing afterwards.